In these GUI tests, each test works out for itself how many rows a grid can show: it divides the viewport height by the default row height of the grid's vertical header. The same calculation appears in several places. Window tests should share one common way of asking "how many rows are visible" so that every test checks it consistently and the tests stay short.

Today the parcel-grid test and the FGTS table chooser test each read the row height from `verticalHeader()->defaultSectionSize()`. Each then divides `viewport()->height()` by that value and checks the result against a minimum: 5 rows for the parcel grid, 8 for the chooser. The pieces are copied between tests. Other test files are also moving their helpers into shared test support code, such as `filho`, `digitaEm`, `foca`, `dataBR` and `dentroDe`. So the row count belongs there too, as `testsupport::linhasAVista(grade)`.

The helper should compute the same integer quotient the tests use now, so the thresholds keep the same meaning. One edge case to keep in mind is a default section size of zero. That probably never happens with a real header, but a shared helper is the right place to guard against it. Both tests should keep their messages and minimums ("rows the grid has room for" at 5, "rows of the chooser" at 8). This file probably needs the header that declares the helper. I still need to check whether the shared test headers it already includes provide it.